The simulated UEFI machine's Shell is too simple to test an application's handling of real Shell quirks. Today the Shell offers only Execute, always hands the application a well-formed argv, and has no notion of a current directory, volume mapping names, or Shells nested between the root Shell and the application. Console keys also all sit in the buffer from the start. I want the model to cover these cases: nested Shells with their own parameters, a careless Shell's odd argv/argc, a current directory and mappings, and keys that arrive only when waited for. Applications then get tested against what real firmware does.

Right now the machine's Impl holds one root Shell, ShellParameterInstances, and a RefreshShellParameters that builds AppArgv and ShellOwnArgv from Argv and ShellArgv and installs them on ShellImage and AppImage. The Shell protocol gets only Execute. The console is a plain deque of Key. So the application sees exactly one Shell image before its own. Its argv is always complete and non-null. The Shell cannot resolve relative names or give mapping names. Every key is buffered before the program asks for it.

In Impl I add a NestedShell record holding a HandleRecord, an ArgvBlock and its own EFI_SHELL_PARAMETERS_PROTOCOL, kept in a vector of unique_ptr so the Argv pointers stay stable. SetNestedShells inserts these handles just before AppImage, because handles are listed in creation order. RefreshShellParameters reinstalls their parameters when ShellParameterInstances is at least 1. For odd parameters I keep state for OddParameters, OddNoArgv, OddArgc and OddNullWords. Refresh applies it over the freshly built AppArgv, and SetCommandLine clears it. Doing it there rather than mutating the block once means a refresh can't lose the oddity. SetOddShellParameters rejects a NULL word or Argc beyond the real words. CurrentDirectory starts as "FS0:". The reply strings (CurDirReply, MapReply, EnvReply) live in Impl so the pointers handed back stay valid. MappingOf and VolumeOfMapping give one place to translate between names and volumes, and ResolveArgument uses VolumeOfMapping. The Shell table gets filled by a new InstallShellServices instead of assigning Execute alone.

Keys become PendingKey with an Arrived flag, plus a SpuriousWakesLeft counter. A key can then be typed ahead or delivered only on a wait, and a wait can return with nothing there. Tests should pin down that nested handles come before AppImage in handle order and that each gets its own parameters. They should also cover NULL argv and NULL words, rejection of out-of-range odd settings, mapping round-trips, and relative paths resolved against the current directory with ".." clamped at the root.